The D-Bus test helpers keep a separate wait-for-reply function whose only job is to serve the call-and-wait helper, and the tray test repeats the same Activate call twice. I want them tidied into one self-contained helper and less duplication, with unchanged behaviour.

Today callAndWait builds the method call and passes connection.asyncCall(message) to waitForReply. That helper wraps the pending call in a QDBusPendingCallWatcher and, if it is not finished, waits up to 10000 ms on a QSignalSpy of finished before returning watcher.reply(). The event loop has to keep running because the item and its callers share one thread. I will move that body into callAndWait and keep the same isFinished check, timeout and reply, using a temporary spy. Before deleting waitForReply I still need to search for other callers, since it is inline in a shared header.

In the tray test, the two identical Activate calls with {700, 12} become one local lambda that returns the reply type, and both checks compare it with ReplyMessage. The Xvfb comment moves up next to the click it explains. The test should still show a real reply arriving and the panel ending up at 535,30 both times.